When an employer import is refused because the source holds an infinite or off-range number, the message only says "Ce fichier est endommagé". With a dossier already open, the user cannot tell whether the source or the open dossier is at fault. The message should name the source file.

Today `importationDepuis` checks the source with `fichiers::premierNombreNonFini` on the `employeurs` table. If it finds a bad value, it returns `refus(ResultatImport::Endommage, …)` with "Ce fichier est endommagé : %1. Aucun employeur n'a été importé." The only substitution is `fichiers::descriptionNombreNonFini`. The import always runs next to an open dossier, so "ce fichier" is ambiguous. I want the wording "Le fichier « %1 » est endommagé : %2…", with the source's `chemin`, which is already in scope, as the first argument.

I use the two-argument `.arg(chemin, description)` rather than chained `.arg` calls. A path containing "%1" or "%2" would otherwise be rescanned and altered by the second substitution.

The other refusals, such as the unclosed-dossier one ("Ce dossier n'a pas été fermé correctement…"), keep their text. The expected strings in the import tests for infinite, latitude and longitude values must change to include each source's path. So must the devtool command test, which gives the path it expects, `dossier.path()`, beside the description.